The delete confirmation in the navigator is tested only by clicking Yes or No. Nothing checks what happens when the user just presses Enter. That should leave the row in place, because an accidental Enter must never delete data. A test should pin this down.

The MessageBoxAnswer helper polls on a timer every 10 ms for a message box. When it finds one, it records the box's text and clicks the button for the configured StandardButton. So deleteAsks can only simulate explicit Yes or No clicks. The risky path, pressing Return on the default button, goes untested. If the confirmation's default button were ever Yes, a stray Enter would delete a row and no test would notice.

I'll keep the helper's interface and give QMessageBox::NoButton a meaning: "press Enter". In that case it sends QTest::keyClick(box, Qt::Key_Return) instead of calling box->button(answer)->click(). Calling button(NoButton) would return null anyway, so reusing that value is natural and needs no new parameter. Then I add a "Enter keeps the row" row to deleteAsks_data that expects 250 rows, the same count as "no". I'll update the class comment too. The delete dialog may need its default button set to No, which I still need to check.